Saving a file atomically needs its whole text in one buffer. Callers whose text exists as many pieces, such as a large settings file rebuilt line by line, must first copy all of it into one string. They should be able to save the pieces directly, with the same all-or-nothing guarantee.

Today WriteAtomically takes a single string_view, and the POSIX WriteAll loops ::write over that one buffer, retrying on EINTR. I am adding an overload that takes a std::span<const std::string_view>, so the header needs <span>. A span of views fits better than a vector of strings because the caller keeps ownership and nothing is copied. The existing overload stays for single-buffer callers. The other platform's branch can probably just join the pieces and forward to it.

On POSIX, WriteAll becomes a writev loop. It skips empty pieces, sends at most IOV_MAX pieces per call, and after a short write drops the finished entries and advances into a partly written one. WriteInPlace must size the file from the total of the pieces. Tests should pin down several things: the bytes on disk match the joined pieces, more than IOV_MAX pieces work, empty pieces and an empty span work, and the old file stays whole when the write fails.